When calendar sources change, CalendarSources::updateOpenEventConfigDialogs asks the store about every changed event on the main thread, even when no event editor or find panel is open to hear the result. At startup, when thousands of files turn up as changed, this blocks the UI for about a third of a second. That work should be skipped whenever nobody is listening.

Right now updateOpenEventConfigDialogs walks every entry in the changes map and queries a two-year window from the first day of the year. It then posts eventDataChangedNotification with itself as sender. The only listeners are open editors and the find panel, but the posting side cannot ask NotificationCenter whether anyone is there. So the costly query runs no matter what. I want a cheap check on the center, done before the query, that matches in exactly the same way as delivery. An entry counts when it is alive, its name is empty or equal, and its sender is null or equal. It walks entries_ under mutex_ and returns on the first match. The alive check matters because an observer removed during a post may still sit in the list. A separate counter kept by the caller would drift from the real registrations, so I won't add one.

The test should pin down each part of the matching. It should cover a sender-specific observer that does not match another sender or another name, and one that stops counting once removed. It should also cover the name-only wildcard, the all-names wildcard with a null sender, and an empty center after removal by owner.